When a damaged settings file is repaired on the next write, the damaged copy is quietly moved aside. Callers only get back whether the write worked and the new generation. The user is never told that their settings file was damaged, what could be recovered, or where the old file now lives. We want a write that sets a damaged file aside to report that file's location, so the app can tell the user.

Right now SettingsFile::writeLocked checks for DiskState::damaged and calls SafeFileWriter::moveAside with damagedSuffix. It only uses the returned file to test for failure: an empty juce::File means the write gives up with notWritten, adjusted by folderProblem. The location is then thrown away, and update builds Written from only the problem and the generation. Callers such as the preset manager can't tell whether a set-aside happened or guess the exact path. I could have callers rebuild the sibling name from the suffix. But that duplicates knowledge of the naming, and it can't tell a fresh move from a leftover file on disk.

So I'll give writeLocked an out-parameter and assign the moveAside result in place inside the existing condition. Failure handling stays the same, and setAside ends up empty when the file wasn't damaged or the move failed. In update, a local juce::File is captured by reference in the result lambda and copied into a new Written::setAside field. Paths that return early, unchanged values or a thrown exception leave it empty. Note that if moveAside succeeds but replace then fails, setAside still names the moved file, which is probably right because the file really did move. The header's Written struct and the writeLocked declaration need updating. The damaged-file test should assert that written.setAside equals the ".damaged" sibling and holds the original text.